The journal view's filter costs too much on a busy bus. Even when nothing is filtered, the sort/filter proxy keeps its own map of rows and rebuilds it with every batch the table appends or drops. For the common "show everything" case this is work for nothing. I want the journal filter to pass the table's rows straight through when no slot or verdict filter is set. When a filter is set it should still show the right rows, and it must stay correct as the ring fills, wraps and is cleared, and when filters change mid-stream.

Today `JournalFilter` derives from `QSortFilterProxyModel` and only overrides `filterAcceptsRow`, which checks `m_slot` and `m_verdict`. That is short, but the sort/filter proxy is built for any source model. It keeps a source-to-proxy mapping and updates it on every insert and remove, even when every row passes. Our source is much simpler: `JournalTable` only appends rows, drops some as the ring goes round, and clears. Its cells never change once written. So I can write the proxy myself on `QAbstractProxyModel` and follow only those three kinds of event.

When `filtering()` is false, index mapping is the identity and the table's signals are passed on as they come, with nothing to maintain. When a filter is set, `m_rows` holds the table rows shown, in order. `sourceRow` indexes into it, and `mapFromSource` can search it, since it is sorted. On an append, I test only the new rows with `accepts` and announce only the accepted ones as inserted at the end. A drop is harder, because the view must hear "about to remove" before the rows go. So I work out which shown rows fall in the dropped range and keep that proxy range in `m_removing`. I emit the begin then, and after the table removes the rows I erase that span and shift the remaining source numbers down. An empty range must emit nothing at all. A clear, or a change of either filter, goes through `refilter`, which resets and rebuilds. That also covers a filter being set while rows are already held. I still need to forward `headerData`, `columnCount` and `data`, and answer `parent` and `hasChildren` as a flat table.

The test should drive a small ring through fills, wraps and a clear under `QAbstractItemModelTester`, with filters set partway through. At each step it should compare the shown rows with the records the filter ought to accept. It should also check that `mapFromSource(mapToSource(...))` returns the same row, and that after a clear the filter shows nothing until rows come again.